Two benchmark harnesses start the fee module against a database in the same way, and each carries its own copy of that startup. One is the `School` fixture's `startHost`, the other is the `Office` constructor. Each copy builds the reference host, fills the module globals, installs the headless UI and sets it to press OK on every message box. A fix to one copy can easily miss the other. Both should share one startup path and keep their current behaviour, including `School`'s optional connection options.

`School::startHost` creates a `ReferenceHost` for the school database, or for a copy passed as `file`. It applies connection options when given and installs the host in the module globals. It then sets `globals().host`, `settings`, `feePeriod` and `transLinkString` from the host, installs `ui_`, and sets a modal runner that clicks `cmdOk` on any `frmMsg`. The `Office` constructor in the other bench does the same work with dialect 1 and no options. Because the two copies are identical apart from those inputs, they will drift the first time someone changes the startup order or the message-box answer in only one place.

I'll pull this into a free inline function, `startBenchHost`, placed before `School`. It takes the database path, the dialect, the `HeadlessUi` by reference and an optional options string, and it returns the shared host so each caller can keep its `host_`. A member or base class would tie `Office` to `School`. A free function fits both because each owns its own `ui_` and `host_`. The empty-options check has to stay so that `Office`, which passes nothing, still skips `setConnectionOptions`. Teardown is different in each caller: `Office`'s destructor swaps in an unloading runner. That stays where it is. The main check is that both benches run as before: the globals are filled and message boxes are still answered with OK, and a `School` started with options still opens its sessions with them.